When a data table has no concentration unit, each row should still record the concentration-unit role when saved, with an empty value. That keeps the saved layout the same whether or not a unit is set, so reloading behaves predictably. The test should pin this down.

The test concentrationUnitIsOnePerTable already checks that appended rows take the table's unit, such as "ng/ml". It does not check what a table without a unit writes out. I want the serialized row to carry an entry for ConcentrationUnitRole whose value is null, not to drop the entry. This probably matters for the persistence code being reworked alongside, which reads roles back from the "data" array. The serialization side itself may need adjusting too; I still have to look at how serializeContent handles an empty unit.

For the test, I build a plain Known DataModel, append one row, and serialize with empty options. I take the first row of "data" and search its entries with std::find_if for the role number. That needs the algorithm header. I assert both that the entry exists and that its "value" is null. Checking existence first separates "missing" from "present but wrong".